The turned-picture and stretched-picture blending paths each fill in the cache key for a kept picture by hand, field by field: texture serial, source rectangle, drawn size and the linear-filter flag. The two copies must agree exactly on these shared fields, or a stretched picture could be filed differently from a turned one made from the same input. A future field could also be added to one path and missed in the other. I want these shared fields filled in one place, with no change to what gets cached, when a cache hit happens, or what appears on screen.

Right now `BlendTurned` and `BlendStretched` both declare a `TTurnKey` and set `Texture` from `t.Serial`, the four source-rectangle fields from `src`, `Width` and `Height` from the destination size, and `Linear` from `LinearFilter && t.Linear`. After that they part ways. The turned path adds the centre, with SDL's default of half the destination size, plus `Angle` and `Flip`. The stretched path sets `Stretched`. The shared part is the same in both, apart from the stretched path casting its integer destination size to float. This is plain duplication, and its order even differs: the turned path sets `Linear` last.

I plan a small free function in the file's anonymous namespace. It takes the texture, the source rect, the width and height as floats, and the filter setting, and returns a key with only the shared fields filled. Each caller then adds its own fields. I considered making it a member so it could read `LinearFilter` directly. But the file already keeps local helpers such as `MaxTurnTargetSize` in that namespace, and passing the flag in keeps the function free of the class and easy to reason about. Since it is not a member, `LinearFilter` has to be a parameter. The stretched path keeps its explicit casts at the call site, and the turned path passes `dst.w` and `dst.h` as before.

The tricky cases are small. Fields the helper does not touch must keep whatever defaults `TTurnKey` gives them, exactly as today, because today's code never sets them either. `Linear` must still be the AND of the screen setting and the texture's own flag, not either alone. The early returns stay ahead of key building: the missing blend target, `t.Serial == 0`, and the stretched path's in-bounds bail-out. That keeps the cost of each draw the same. The header needs no change, and no other caller needs one.

A test should check that the turned and stretched paths give the same cached pictures as before. In particular, drawing the same sub-rectangle at the same size reuses its cache entry on a second sighting. Toggling the linear filter, or using a texture that is not linear, should produce a different key. A stretched key and a turned key for the same source and size should still differ by `Stretched`.